Every work-list entry keeps its own list of name-history levels, one name and one changed flag per level, and the list grows by a level on every step. With thousands of entries and several undo and redo levels this overhead adds up, even when a step leaves most names as they were. Level data should cost almost nothing when a name is unchanged, and dropping top levels should free their names at once. Behaviour must stay exactly as it is: the same names, changed marks, undo, redo and edits. This holds for names of any length, including empty and very long ones.

Today each TLISTDATAWORK carries a QList<WorkHistoryLevel> history with HistoryStep + RedoSteps + 1 levels, where level 0 is the name on disk. An unchanged name at a new level is an implicitly shared copy of the QString below. That is why a test can check it with isSharedWith. Still, every entry pays for its own list allocation, and each level takes a full QString plus a bool, even when nothing changed. The tests reach straight into e.history and assume this layout.

I am moving the history out of the entries into one store that the work list owns, organised level by level. Each level holds a 64-bit reference per entry slot, with a changed bit, the level whose chunks hold the name, and a position. New names go into chunks owned by the level, each with a length prefix. A level that keeps the name below just copies the reference. Dropping top levels then frees their chunks in one go. The entry keeps only a historySlot and its lag. I considered a flatter per-entry encoding instead, but it would still grow per entry and would not free a dropped level's names in one step. Keeping storage per level matches how steps are added and dropped.

Since entries no longer expose the list, the header gains accessors: history(index) for all levels oldest first, historyLevel(index, level), levelChanged, currentChanged, and levelSharesName(index, level). currentName now returns a QString by value, because the name is rebuilt from chunk storage. Writers change too. The external read-back edited entry.history in place and now calls WorkReplaceCurrentName. Other places that rewrite levels, such as the rebuilds after an execution, get WorkSetDiskName. Any remaining code that touches history directly still needs a look.

In this test file the levels() helper, the Scenarios invariants, the late-add test and the WorkAdd record test switch to history(i) and historyLevel. In Scenarios I take the history once into a local, instead of indexing the entry's list. The sharing test can no longer use isSharedWith, because names are no longer QStrings held per level. It becomes levelSharesName. I also check the opposite case: level 1 of entry 0 was a real change, so it must not share.

The encoding has edge cases worth pinning down. The length prefix is one unit below 0x8000 and two units at or above it. A name that does not fit the current chunk starts a new one sized to the larger of the chunk size and the need. Empty names still take a prefix. Overflowing into a new chunk must not corrupt the reference's chunk and position fields.

So I want a storage test with 6000 entries, enough that a step's names probably span several chunks. Some entries get names of length 0, 1, 0x7FFF, 0x8000, 70000 and 200000, shifted by step so each level differs. Every seventh entry, offset by 3, keeps its name, and a commit edits entry 5 at the top level. A global undo and redo go through the top level. levelSharesName must hold exactly for the kept names, and not for entry 5, which the edit changed.